The random-matrix report gives the near-singular and pivot-change shares as plain counts over the number of samples. When jobs carry unequal probabilities, a count-based share misstates how much of the phase's probability mass was refused or eliminated with a different pivot order. That matters because the refused mass is exactly what the phase's band masses fall short of 1 by. The shares should be probability-weighted whenever jobs are weighted, stay count-based when every job weighs the same, and be reported consistently in the text, JSON and CSV output, which should also speak of jobs rather than samples.

Today `fill` keeps two 32-bit counters per block, `refused_` and `changed_`. It bumps `refused` when the solver does not solve a lane, and `changed` when the lane's pivot rows or columns differ from `mean_`. `tallies()` adds these up over every block into `SampleTallies`. The printer, JSON and CSV then divide the counts by the job count through `shareOf`. Nothing records a refused or pivot-changed job's probability, so a weighted phase reports the wrong share. The value is already on hand: `drawn.probabilities[first + l]` is read for each lane and copied into `block.probabilities` for solved lanes.

I will store a whole `SampleTallies` per block, which gains `refusedMass` and `pivotChangeMass`. In the lane loop I read the probability once and use it for both the mass and the block copy. The refused branch adds `fixedPointMass(probability)` to `refusedMass`, and a pivot change adds it to `pivotChangeMass`. Summing doubles would be simpler, but the per-block tallies are added up in `tallies()` and then summed across processes with `sumAll`, which takes `uint64_t` vectors. Floating-point sums would also depend on order. Fixed-point integers, with 2^62 as the whole, add exactly in any order. That keeps the header's promise that tallies do not depend on how often or on which thread a block is filled: a refill simply overwrites `tallies_[at]`. I assume `fixedPointMass` in `solve/fine_histogram.h` does the conversion and rounds in a well-defined way. I should check that it handles a probability of exactly 1 and tiny values sensibly. I should also check how much headroom 2^62 leaves, since rounding each job up could push a sum past the whole.

The phase side turns the masses into shares by dividing by 2^62. When `source.jobWeight()` is set and there are jobs, it keeps count over jobs, because the weights are uniform there and counts are exact. The printer, JSON and CSV then read `refusedShare` and `pivotChangeShare` in place of `shareOf`. `samples` is renamed to `jobs`, which changes the JSON key and the printed wording. Anything that parses the old "samples" key needs a look. The per-block struct is four 64-bit fields instead of two 32-bit ones. That memory cost is per block, not per job, so it is acceptable.

Tests should pin down a few things. On a uniform-weight source the shares must still equal count over jobs. On a weighted source with known near-singular draws, the refused share must match the summed probabilities to within fixed-point rounding. Refilling a block, or filling blocks on different threads, must give identical tallies. The refused share plus the band masses should come to 1.